While a command is running and the window is busy, the operator can still choose another machine in the machine box, with the arrow keys or from the open drop-down list. The pick is refused and nothing goes to the server, but the box probably keeps showing the newly chosen machine. It then names a machine the server is not using. A refused pick should put the box back on the server's current machine, however the pick was made. Once the window is free again, a pick should work as before.

The machine box is filled from the status reply, and a change of selection normally sends the machine command. While `state().Busy` is set, that command must not go out. As I understand the handler, it probably just returns early in that case. The combo has already moved its current index by then, so the screen and the server disagree until the next status. There are two ways a pick arrives. An arrow key on the closed box changes the index directly. A click in the open popup also commits the new index, and Qt probably sends it through a slightly different signal path. The fix has to catch both, so the test runs both ways as data rows, "arrow key" and "picked from the open list".

I would rather restore the box to the server's machine than disable the combo while busy. Disabling it would move keyboard focus and fight with the separate work on where focus ends up after a command. Reverting to the index the last reply reported keeps the box usable and accurate. The revert itself must not look like a new pick. If it does, the handler runs again, or once the window is free it sends a stray machine command. So the restore needs its signals blocked, or an equivalent guard.

The sample data has names that differ only in letter case: Mill1 and MILL1, alongside LATHE. That checks that selection and the request work on the exact entry, not on a loose text match. The status reply `kMachines` leaves the box at index 1. A refused pick must bring it back to index 1 and leave the request count at one. With `Busy` cleared, picking the next entry must send `machine=MILL1` exactly. The server then answers with `CurrentMachine=LATHE`, so the box must follow the reply to index 0 and show "LATHE", not keep the local choice.

For the popup row, the test opens the list with `showPopup`, waits until the view is visible, and clicks the centre of the next row's visual rect. It then waits for the list to close before going on. That needs the `QAbstractItemView` header in the test file. Nothing else in this file's existing tests should need to change.